The private-teach booking list's query panel (trainer, department, registering user, card type) is built differently from the venue booking list's query panel. It uses plain code boxes, its own form layout and its own member-type radio group. The two trainer and venue booking screens should share one look and behaviour so the filters work the same way. The test that drives the trainer filter must keep passing.

Today TSY_PrivateTeachOrder builds its query panel in a QFormLayout on an extra inner widget. It creates the department, trainer, user and card-type fields as QLineEdit through addPickCodeBox with bool-returning click handlers. It hand-rolls the member-type radio buttons. TSY_ChangDiOrder already uses stock::PickerEdit widgets on a grid, with its own code for the member rows, the picker rows and picking into a picker. I want the trainer screen on the same footing rather than keeping a second copy of that layout code. So edtSec, edtPnl, edtDJYH and edtCardType become stock::PickerEdit pointers. edtSecButtonClick and edtPnlButtonClick become void. The user and card-type handlers probably fold into the shared picking the venue screen uses.

Because the fields are now PickerEdit, anything that reads or writes them has to go through edit() for the code text. The filter-building code needs a look for that. The test that types "HR0002" into the trainer field must switch to edtPnl->edit(). It should still pin down that the query then returns two rows, so the trainer code still reaches the filter after the widget swap.